KEYWAIT and MOUSEWAIT each run their own wait loop, and the two loops differ. MOUSEWAIT never handles window events, so the window cannot be redrawn, moved or closed while it waits. Its first phase, which waits for the buttons to be released, does not even react to Escape. Both commands should wait the same way as the runtime's other waits: the window stays responsive and Escape ends the program at any point. Replayed runs must still return at once.

Right now KEYWAIT loops until AnyKey. On each pass it calls pPrsm->WinMessages, polls the keyboard, calls __EndProgram on key code 1 (Escape) and sleeps 1 ms through plat::SleepMs. MOUSEWAIT first spins on AnyMouse with only a sleep. It then waits for a press with the Escape check but never pumps window messages. That is the cause of the frozen window and of the Escape press that gets ignored during the release phase. Copying WinMessages into MOUSEWAIT would fix the symptom but keep three hand-made loops that already drift apart. I'd rather have every pass of those three loops call one shared step, __WaitStep(1) from core/wait.h. I'd expect it to pump events, honour Escape and sleep, but I need to check that it really does all three, including in no-wait runs. The local kEscape constant, the lifecycle/services/platform includes and the direct sleeps can then go. KEYWAIT's early return for a missing pDXin/pPrsm or a replaying run stays, and so does MOUSEWAIT's. KEYWAIT's busy loop that waits for the key to be released also stays as it is.

This file also takes over the definitions of __g_mx and __g_my, which the header now declares extern for MOUSESTATE and SETMOUSE. I define them at 0 here, so I need to confirm that something sets them to 100, 100 at program start, as the header comment says. Tests should check two things: pressing Escape while MOUSEWAIT waits for a button release ends the program, and both commands return 0 straight away when replaying.